Presence and liveness checking currently live in process-wide singletons. There is one global instance, reached through static accessors and tied to "the" started local peer. Because of that, a process cannot run more than one peer, each with its own liveness checks and announcements, and tests cannot build independent instances. Liveness should belong to the peer's owner, so several peers can coexist in one process without sharing state.

Today VELP2PLiveness takes a raw VELP2PPeer* and exposes a static Get() that goes through VELP2PPresence::Get(). Run(), the probe callback and the loop over expired names all compare Get() against this. That is how each one notices that the peer was stopped from a notification this object fired, and the presence was detached. The check only works because there is a single global g_instance. Check() also reaches the process-wide VELP2PAnswerGuard::Instance(). I want each node to own its presence and guard, so liveness should take a reference to the node rather than a bare peer. It can derive _peer from node.Peer() and ask the node for its guard.

To replace the global comparison, I add a private Stopped() that asks whether _node.Liveness() still returns this. Keeping the "am I still current" test, rather than adding a boolean flag, leaves the deferred-delete pattern intact. A callback that arrives after the node dropped this object returns early, as it does now. The static Get() goes away, and the presence and announcer constructors change in the same way. The reason string becomes thread_local, because separate nodes may fire notifications on different threads. Tests should pin down that two nodes' liveness objects run independently. They should also check that stopping a peer from inside Dead() or a probe result ends the current Run without touching freed state.